The check commandlet joins the service's job id into the download's file name without checking it, while the editor panel does check it. Both should build the name the same way and refuse an unfit id with the same message, instead of writing a file anywhere the id points.

Right now the editor panel's DownloadResult takes the first 8 characters of the job id, runs them through a local IsSafeFileNamePart, and builds MakeAssetName(prompt, 48) + "_" + id part + ".fbx". The check commandlet builds the same name but skips the check. An id whose first 8 characters hold a "/", "..", or a drive colon could therefore send the commandlet's file outside Saved/Tarvoline. The two copies have already drifted, so I want one function next to MakeAssetName that both callers use. It returns false with the user-facing sentence in OutError, which the panel shows as Error and the commandlet reports through ReportCheck before returning 1.

In the new check I use FChar::IsAlnum together with Character < 128, because IsAlnum alone would accept non-ASCII letters. An empty id part is refused too. Only the first 8 characters count, so anything after them does not matter. Tests should pin down a normal id giving prompt_abcd1234.fbx. They should also show that ids containing "/", "..", ":", a non-ASCII letter, or nothing at all are refused with the sentence and an empty file name.